The code that builds a fully populated test subproblem lives privately inside one test file, in an anonymous namespace. Other tests need the same richly filled subproblem: matrix A, constraint matrix C with a full last row, row types, 0-Z entries and resource data. Today they cannot reach it, so they would have to copy the builder or write a weaker one of their own. I want one shared test helper that any test can call. It should build exactly the same data as now, so the existing expectations still hold.

Right now `make_sub` sits in an anonymous namespace in one test file, and only code in that file, such as `make_problem`, can call it. It calls `Sub::sized` and then fills every kind of data from the index K. A is filled so that every row has a nonzero, which means no zero run reaches 2*NCOL. C gets a sparse pattern plus a full last row of 100*K+k. It also fills the row types from row 2 on, and the `iza`, `zovd` and `zovr` entries for indices 1..nzo. The per-resource `rrk`, `irk`, `rrl1` and `rrl2` arrays are filled for each j below ncres. Other tests need this same structured data, for example ones that write PAR1-style byte images from a run problem and an argument problem. Copying the function would let two copies drift apart.

So I am moving the body verbatim into the shared `kav::test` helper header, next to `split_lines`, as an inline function named `sample_sub`. It has to be `inline` because it lives in a header that several translation units include. I am renaming it from `make_sub` because a generic name in a shared namespace could clash with local helpers in other tests. The formulas, casts and index bounds stay exactly as they are. The 1-based loops for A, C and type, and the offset of one used when writing `iza`/`zovd`, are what existing golden byte comparisons rely on.

The original file then drops its local copy, and `make_problem` calls `sample_sub` with the same arguments for subproblems 1, 2 and 3. That file probably already includes the helper header and pulls in the namespace; I still need to check that it does. No new test is needed for the helper itself. The existing tests that compare exact output should pass unchanged, and that shows the move kept the data the same.